The batch benchmark and the time-view table benchmark each carry their own copy of the code that opens a main window, presses Go on t1.txt, times it up to the repaint, and counts the markers. They also each carry their own copy of the code that reads the window's starting "km min" value. The copies have already drifted. One turns the legend checkbox and the other does not, and one returns an int where the other returns the text. I want one shared way to time a Go run and read that value, so both benchmarks measure the same thing and stay in step.

In this file, `batchMs(legend)` builds a `TForm01` and shows it. It sets `CBlegende` and checks `RB1`, which loads t1.txt. It then times `BtGoClick()` plus `Image1->repaint()` and returns the milliseconds and `Markers.count()`. `windowMinKm()` opens a fresh window just to read `EdMaxkm` and converts it with `platform::textToInt`. The time-view benchmark has `goMs()`, which is nearly the same minus the legend checkbox, and a `windowMinKm()` that returns the raw QString, because `SpotTable::Settings` wants text. Two copies of the timing path means a change to how Go is measured can reach one benchmark and not the other, and then their numbers stop being comparable.

I'll move both helpers into a shared `BenchWindow.h` in a `bench` namespace, alongside `BenchSupport.h`. `timeGo(bool legend)` will return a `GoRun` with `ms` and `markers`. `windowMinKmText()` will return the text, and the batch benchmark will apply `textToInt` itself. Returning text rather than int fits both callers without a second accessor. Taking the legend flag as a parameter covers the batch benchmark's two inputs. The table benchmark passes `false`, which for it is a small change: its old copy never touched `CBlegende`. The shared version probably sets the checkbox explicitly in every run, so a window default would not leak in. The alternating order of Go and the floor or table timing stays as it is in both loops.

`TForm01`, `QElapsedTimer` and `QApplication` may now only be needed in the header, so the includes here still need a look. A check should confirm that the marker counts and the km-min value each benchmark reports come out the same as before for the same t1.txt, and that the legend run still gets the checkbox set before Go.